Two cursor behaviours need fixing. First, after removing through a cursor, its position can drift. When the removed record was the last of its segment or of the table, the cursor steps back to the previous record, but the position still counts one too high. Later seeks then land on the wrong rows. Positions should always stay the index of the current record. Second, on long tables, every check that an id belongs to the table walks the row chain, which gets slow. Those checks should be fast and must still refuse removed and foreign ids.

Today `dbAnyCursor::removeCurrent` moves the cursor to the next record. If the removed record ended its segment or the table, it moves to the one before instead. The vexal cursor keeps a 0-based position on top of that, and its header promises that seek() works by that position. My reading is that the position is left as it was after a removal. That is right when the cursor moved forward, since the next record slides into the removed index. It is one too high when the cursor moved back. So I will give `vexalAnyCursor` its own `removeCurrent`. It defers to the base class and then lowers the position by one only in the backward case. Rebuilding the position by counting from the start would also give the right answer, but it costs a walk on every removal when one comparison is enough.

The edge cases are the last row of the whole table and the last row of a selection. Others are the last id of the first segment, which the test puts at index 1023 of 1030 rows, and a segment that empties with nothing after it (1025 rows, remove index 1024). A separate case covers a cursor whose record was removed by another cursor, so that its `currentOid` is 0. A whole-table seek from there must count from the first record, not from a stale position.

`belongsToTable` first checks the table's first and last rows. Otherwise it walks the row chain in both directions for up to `kTableNRows` + 1 steps, failing on any record that is not live. That is linear in the table length on every `moveTo` or `moveToReference`. I will keep the walk, moved into `walkFindsTable`, for tables of up to `kWalkedTableRows` (64) rows, where it is cheap. For longer tables I consult the thread's membership bits for the table and add an id to them once a walk has confirmed it. Per-thread, per-transaction state avoids stale answers across threads and commits. I prefer that to caching a set on the shared table descriptor, which would need locking and invalidation from every writer.

The risk is stale positives. Whole-table removal, through `removeAll` or a whole-table `removeSelected`, has to clear the table's bits, so I add `forgetTableRows` and call it before `removeAllRecords`. A single `removeCurrent` is subtler. An id already in the bits can be reused by a record of another table, and it must then be refused. I still need to check where that bit is cleared, probably on the record-removal path inside the membership bits themselves. A rollback must also not leave bits that disagree with the restored data. How `dbTableMembership::forThread` handles transaction boundaries needs a look.

Records inserted after the bits were filled are not in them, so the code falls through to the walk and adds them. That keeps fresh inserts accepted without rebuilding anything.

The tests should pin down several things. For each removal case they check the position and id of the record the cursor lands on. Then `fetchAt(0)`, the landing position and `rows - 2` must still name the expected records, and `rows - 1` must return nothing. On a 300-row table they check the following:
- A removed order's id is refused, even if a product takes it.
- A product id is refused.
- An order inserted later is found.
- After `removeAll`, orders whose ids products reuse are all refused.
- After a rollback, the orders are found again and the product stays foreign.